When an SDK lidar firmware update fails after the sensor has accepted the upgrade request, the sensor is currently not rebooted at the end. This happens, for example, when a data chunk is refused too often or the transfer-complete is refused. At that point the sensor has not started writing its flash, so it is left stuck in upgrade mode for no reason. Such failures should reboot the sensor like any other failure. Only a sensor that may still be writing its image should be spared.

Finish decides whether to reboot from m_requestAccepted and m_lastProgress. It reboots when the request was never accepted or when progress reached 100. RequestUpgrade sets m_requestAccepted as soon as the sensor answers kReady. From then on, any failure skips the reboot unless progress reached 100, including a refused chunk or a refused transfer-complete. That guard is too early. The sensor only writes its flash after it takes the transfer-complete, so that is the point from which a reboot could ruin the image. I replace the flag with m_transferCompleted. I reset it in PrepareStart and set it in CompleteTransfer only after the reply passes. With that, a refused completion still fails before the flag is set and so reboots. Keying on progress instead would not work, because a sensor can take the completion and still report nothing.

In the SdkSensor test, "a chunk refused five times fails" and "the transfer refused at its end" now expect one reboot instead of zero. The table also had a -1 "not checked" escape for reboots, which the current cases do not appear to use. I drop that escape and assert the reboot count for every case, so each row pins down whether the sensor was rebooted. The case where the sensor never reports the end and uses up its polls stays the one without a reboot. The header comment needs the same rewording.